In the surgery and products conference, if a payout or room fee is marked paid on another station while someone is typing a value on that row, then clicking "Salvar" puts the typed value back on the row and asks them to save again. That save can never succeed because a paid row refuses a money change. The paid row should show its stored value, and the message should say plainly that the typing was not kept.

Today the three grid saves in TfrmConferirCirurgiasProdutos (payments, repasses, taxas) call VersaoGravada with only the message and a reload callback. On a row changed elsewhere, VersaoGravada reloads the list and puts back every member the user changed, waiting for another "Salvar". That is wrong when the other station marked the row paid. Its money can no longer be saved, so the retry only loops. VersaoGravada now takes a trailing TLinhaPaga that names the grid's paid mark and the members a paid row locks. I pass it per grid: repasses lock "valor" under "repasse_pago", and taxas lock "valor" under "taxa_paga".

Payments are the odd case. SalvarCirurgiasPagamentos already returns early when "repasse_pago" is set. A paid payment row offers no save at all, so I pass an empty member list, which means every member is locked. The parameter defaults to empty, so other callers probably keep their behaviour, but that still needs checking. A test should load the repasses tab and have another station mark a payout paid. It should then type a value and save, and pin that the stored value shows and the message reports the typing as dropped.